The history tests each spell out the worked example's header and record strings themselves. Some suites keep their own copies, one suite has a private Cell helper, and one writer test builds its expected bytes by hand. When the example changes, every copy has to be edited and can drift from the others. Keep the example's pieces and the cell lookup in one place that every history test suite uses.

The shared test header currently holds kExampleFile as a single const char* literal that joins the header line and two records. ManyRecords repeats the header literal. Separately, the malformed-file suite defines its own kHeader, kRecord1 and kRecord2. The series suite defines a Cell function that reads c.LinkTable[column][row] into a std::string. The writer suite writes the header and first record out inline. I want to split the example in the shared header into kHeader, kRecord1 and kRecord2, each an inline const std::string. kExampleFile becomes their concatenation, so it is a std::string and no longer a const char*. That lets callers append with plain +, so the std::string(kExampleFile) wrap in the series test can go. Cell moves into the shared header as an inline function. Once every suite reads the shared names, the per-file duplicates have to be deleted or they will collide with them. A comment should say that the second record is a failed connect, because its state codes are 6 and the first record's are 1 and 2. <sstream> looks unused here and can be dropped, though that still needs a check.

Because kExampleFile is now built at namespace scope from the three pieces, its value has to equal the old literal byte for byte. Both suites' tests for the worked example still compare against it, so they pin that equality. With Cell shared, the malformed suite's header-only test can also check that the name column of row 2 holds "QX0BBB". That check used to sit in a separate series test.